The busy-pointer guard that holds the wait cursor during long operations is defined twice: identical private copies sit in the batch-rename code and in the thumbnail folder loader. Keep one shared definition so both behave identically and later fixes land in both places.

Right now the rename form's anonymous namespace declares a small RAII class, BusyPointer. Its constructor sets the wait cursor through QGuiApplication::setOverrideCursor, and its destructor restores it. Copying is deleted. The thumbnail loader has a word-for-word copy in its own anonymous namespace. cmdBatch_Click holds the guard in a scope around Repaint and RunBatch, and frmThumbs::LoadThumbnails does the same around its refresh and cell reset. Two copies can drift apart, for example if one of them later gains exception handling or nesting behaviour.

I'll move the class into a shared app header that both files include, and refer to it as app::BusyPointer. Promoting one of the anonymous-namespace copies in place would leave the other user reaching into unrelated code, so it doesn't fit. Behaviour must stay the same: one override is pushed and exactly one pop happens at scope exit, including early exit by exception, and copying stays deleted. The rename file probably still needs its Qt includes for processEvents in Repaint. Any other copies in the project still need a look. A test should check that the override cursor is the wait cursor while a guard is alive and is gone once the guard is destroyed.